The report dialogs (print, search, page settings) depend on process-wide state. They take their texts, F1 help, printer list and last search text from global singletons, and the preview finds them through a static install hook. So two report libraries cannot live side by side in one process. Tests also have to start and reset global state around every case. Each dialog should work inside the report library it is given, using that library's texts, help, printers and remembered search text. Installing the dialogs should register them with that library and touch nothing process-wide.

Today this file has two anonymous-namespace helpers, id() and key(). They pull captions from GetResourceTextById and GetReportResources(), both global. The base TfrxReportDialog sends F1 to a free OpenHelpTopic. The print and page-settings windows reach SharedPrinters(), and the search window reads and writes LastSearchText() as a global reference. InstallReportDialogs keeps a function-static ReportDialogs and hands it to SetPreviewDialogs. The preview file pairs that with a static default PreviewDialogs and a static installed PreviewDialogs pointer. Every path leads back to one hidden instance. That is the root of the problem: nothing can hold two configurations at once, and tests need FreeSharedPrinters and startReportLibrary rituals to stay isolated.

My plan is to give TfrxReportDialog a reference to an XmlReportLibrary, passed into its constructor and kept as a protected library_. I make id() and key() protected const members of the base. That way the many existing calls like id(201) in the constructors keep their shape and just resolve to the instance: GetResourceTextById(library_.Resources, number) and library_.Text(name). I could thread the library through every call site as a parameter instead, but that touches dozens of caption lines for no gain. The one free helper that has to stay free is readable(). It runs from done() and Execute() and needs only the error caption, so it takes the TfrxResources explicitly rather than the whole library. UnitLabel gets library_.Resources the same way.

Each subclass constructor gains an explicit XmlReportLibrary& and passes it up. FormShow and PropButtonClick use library_.Printers(). The search window reads and writes library_.LastSearchText. F1 goes to library_.OpenHelpTopic. AskPrint gets only a TfrxReport, so it has to use report.Library() and dereference it. That assumes a report routed to the print window always has a library; I should check whether Library() can be null there. ReportDialogs already appears to carry a library_, so AskSearch and AskPageSettings just pass it on.

InstallReportDialogs now takes the library. It stores library.Part<ReportDialogs>(library) into library.PreviewDialogs, so the dialogs object is owned by and lives as long as the library, not a function static. On the preview side, the static default, the static pointer, SetPreviewDialogs and GetPreviewDialogs go away. TfrxPreview gets a dialogs() accessor that falls back to a library-owned plain PreviewDialogs when nothing is installed. That keeps today's behaviour: search and page settings decline by default.

Other things must follow. The header declarations need the new constructors, marked explicit, plus the protected members. The include moves from Resources.h to XmlReportLibrary.h. Any remaining caller of the global getters needs a look, and so does any caller that constructs these dialogs without a library.

For tests, the dialog fixture should hold its own test library instead of starting a global one. The printer fake should free that library's printers. The tests should check that captions come from that library's resources by number. They should check that choosing a printer and cancelling leaves lib.Printers().PrinterIndex() as expected, and that print-to-file sets the library's current printer FileName. A useful addition would check that two libraries keep separate last-search texts, and that installing dialogs on one library does not affect another's preview.